The decoder cannot recognise Aztec Runes, the 11×11 compact finder that carries only a mode ring holding one value from 0 to 255. Symbol parameters have no way to say that a symbol is a rune or to hold its value, so runes are never reported. Add rune support so a rune's kind and value can be carried through.

Right now SymbolKind knows only None, Compact and Full, and SymbolParameters has layers, symbolSize, spareBits and the other fields but nothing for a rune. A rune is a compact finder whose mode ring holds the value and nothing else. Its mode words are an ordinary compact mode message's words with each word's bits inverted in the pattern 1010. A separate rune parse can undo that inversion, and it needs a kind it can return and a field for the value. I am adding Rune = 3 rather than overloading Compact, because callers branch on kind: the C API has to report TALAVEX_RUNE, the kind letter needs an "R", and the result identifier should be "]zC". I am also adding runeValue, which defaults to 0 and is only meaningful for runes. The explicit uint32_t values keep the existing numbers stable.

For the edge cases, any switch on SymbolKind elsewhere probably needs a look so that Rune does not fall through to the Full handling by accident. The rune parse reuses the corner matching from parseModeMessage and uses an 11-module side. Tests should pin down that no intact compact mode message decodes as a rune, for every layer count and word count tried. They should also check that a failed rune parse leaves the kind unchanged.